The code that duplicates a file descriptor is written twice: once in the file-mapping constructor and once in CSysFile::Duplicate. Each copy has its own retry-on-interrupt loop and its own identical error-text table. Fold these into one shared piece so the behaviour and the messages cannot drift apart.

Right now CFileMapping's constructor loops on ::dup while it fails with EINTR. On failure it throws fmppExp with code 26, with kDupErrs texts for EBADF and EMFILE. CSysFile::Duplicate has the same loop and an identical kDupErrs table, and it throws sysfileExp with code 36 plus the file path. I'll move the loop into IMPL::FilesDup and the table into IMPL::kFilesDupErrs, both declared in the shared internal header next to the other Files helpers. Both callers then use them. I won't also move the mapping's throw into the new FilesSysError helper. That helper builds a sysfileExp carrying a "file path" entry, and the mapping throws a different exception type and has no path. So the mapping keeps its own fmppExp construction and only switches to the shared table.

Errno has to be read right after FilesDup returns, before anything else can change it. Both callers still do that. A test should pin down that both duplicate paths keep their codes (26 and 36) and keep the EBADF text when given an invalid descriptor.